Every reply from the server currently reaches the window thread only after two hops. First the connection's thread reads it. Then that thread posts an event, which wakes the window thread out of its event loop. When the two threads sit on different cores, each round trip pays for an extra cross-core wake-up, and that latency shows up on every request. The window thread should be able to wake as soon as a reply's bytes reach the socket and pick up the packet directly. The relay's guarantees must not change: whole packets, each delivered once, in order, one at a time, and the loss arriving last.

At the moment the relay is purely push-driven. The connection's thread calls into `post`, which appends to `m_pending` under `m_mutex` and queues `deliverPending` on the window thread. The window thread does nothing until that queued call wakes it. `pendingCount` takes the mutex to read the deque's size. The relay knows nothing about the socket underneath it. So the wake-up of the window thread always comes after the connection's thread has read, parsed and posted the packet. That ordering is the second wake-up I want to get rid of.

The connection now exposes `ArrivalDescriptor`, which becomes readable while bytes wait for its thread. It also exposes `AwaitHandOver`, which waits for the hand-over under a predicate. I'll add `watchArrivals`, which puts a `QSocketNotifier` on that descriptor. When the notifier fires, `onArrival` waits in `AwaitHandOver` until `pendingCount() > 0`, then calls `deliverPending` directly. The predicate is evaluated without the relay's lock, so `pendingCount` becomes an atomic `m_pendingCount`. It is stored with release ordering every time the deque changes and read with acquire ordering. The mutex is still what guards the deque itself. I won't have the window thread read the socket itself. The connection's thread owns the framing, and two readers would split or reorder packets.

Edge cases come first. If the bytes are only part of a packet, or the connection's thread is behind, the hand-over does not come. In that case the notifier would keep firing for the same unread bytes and the window thread would spin. So when `AwaitHandOver` returns false I disable the notifier, and `deliverPending` re-enables it at its end. The posted event still delivers the packet, so nothing gets lost. Nested event loops stay safe because `onArrival` goes through `deliverPending`, and its `m_delivering` guard still serialises handlers. The same packet can't be delivered twice, since the posted event and the early call both drain one queue. Passing null to `watchArrivals` must reset the notifier. The connection has to outlive the watch, and I'll say so in the header. The header comment also needs to describe the new wake-up path.

Elsewhere, the benchmark client that drives the relay should turn on `watchArrivals` in `open` and turn it off in its destructor, so it measures the new path. The socket tests already cover the descriptor's readability across reconnects.

The relay test runs a real connection against a listener with arrivals watched. Each round sends three things. The first is a whole packet. The second is a packet split in two with a short wait between the halves, which exercises the give-up-and-disable path. The third is two packets in a single write. The test then checks that every packet arrives once, whole, in order, with the loss at the end, all on the window thread, and that `pendingCount()` ends at zero. It detaches the watch before the connection is destroyed.